The i-spy benchmark's reference renderer draws the field's pictures, the panel icons, the clock, the seahorses and the penalty fish, but none of the text a round frame puts on screen. That leaves the frame-cost comparison lopsided: our frame pays for every glyph it prints and the reference pays for none. The reference should draw the same glyphs our frame actually drew, from the same font pictures at the same source rectangles. Tests should also be able to check which glyphs a control drew, for example a hint counter after its count changes.

RenderDevice::PrintString builds the whole string into _stringBufferData, then hands _stringQuadCount * 6 vertices to the GPU device in a single draw. After that the vertices are gone, so nothing outside the device can find out which glyphs a frame drew or where each one's texture coordinates fall in the font picture. I want a small recorder that is off by default and keeps a copy of each drawn string's vertices along with the current font's pixels and size. PrintString will feed it just after the draw. A caller turns it on, runs a frame, takes the runs, and turns it off. I prefer this to rebuilding the layout from the font's metrics in the bench, because a copy of the real vertices cannot drift from what PrintString produced.

There are edge cases. A string with no quads, whether empty or all spaces, should leave no run. Strings printed while the recorder is off must leave nothing behind. Take must clear what it returns. Those rules need checking in the recorder itself. The bench's RoundQuads then takes the runs and turns every six vertices into a quad that samples the font picture. The header comment and the round-quads output line change with it, and the parent process reads the glyph and text counts from that line.

The font test should print once while off, print "AB A" and an empty string while on, then print again after turning it off. It should find exactly one run whose x and v match the second GPU draw vertex for vertex, carrying the font's pixels at 64 by 32. A second Take should come back empty.